The crossing finder's test of pairing long edges along a cut judges growth by CPU time, and the axis-aligned overlay case costs time without adding much. Timing is noisy. The finder should report how many long-edge pairs its box index met in the last run, so a test can check that pairing stays near-linear (a few pairs per vertex) in any direction of the cut.

Today PairLongEdges clears FLongPairs, builds the occupancy, puts the long edges' boxes in an index, and for each edge i visits the overlapping boxes. For every j greater than i it calls pair with FirstCommonCell, so the work is one common-cell search per pair of boxes that meet. Nothing counts that work, so the only way to catch an n² regression on a diagonal cut is to time the run. I'll add an int64_t counter, FLongBoxesMet. It is reset in ClearEdges and at the start of PairLongEdges, before the early return when there are no long edges, so a run without long edges reports zero and not a stale value. The counter goes up once per j greater than i, just before pair is called. It counts boxes met, not pairs kept, because the search itself is the cost. LongBoxesMet() exposes it.

The growth test then becomes a bound of at most 8 pairs a vertex, checked at 1,000 and 8,000 vertices, along an axis and along a diagonal. It should also check that the halves cross at every vertex of the cut and nowhere else. With the count in place, the axis case in the overlay timing test can go.